Loading a traverse data file is wasteful with memory. The loader copies the whole text into a list of lines, then copies every field into a second list before filling the observation table. A very large file therefore sits in memory several times over. There is also no limit on how many stations a file may hold, so an oversized file is accepted and only fails later. I want loading to read the text directly into the table, and to refuse files with too many stations with a clear message. I also need a way to save results line by line, with CRLF endings.

Today `LoadTraverseText` runs `SplitLines` over the whole text, which makes an owned copy of every line. It then `Split`s each line on commas and pushes every non-empty field into one `std::vector<std::string>`. Only after that does it index into this staging list to fill `load.table.rows`, with the offset `2 + i * kObservationColumns + c`. So for a big file the text exists as the input, as the line copies, as the field copies and finally as the table cells. Nothing bounds the number of rows, so the table can grow to any size the file dictates.

My plan is to walk the text twice with a line cursor over `std::string_view`, splitting each line into views of its non-empty fields. The first pass only checks. Line 1 must have exactly 2 fields and every later line must have `kObservationColumns`. The walk stops at the first empty line, as before. The only fields it keeps are views of line 1 and the first station line, in `head`, because the kind letter, second name and first station name come from there. After the pass I refuse empty text, text with fewer than two lines, and text with more than `kMaxFileStations` stations. The new refusal uses the same "请检查文本" title as the other format errors. The second pass sizes the table to `linesRead - 1`, skips line 1, and trims each field straight into its row cell. No staging vector is needed.

I could have kept a single pass and pushed rows as I went. However, I want the station cap and every column-count check settled before anything large is allocated, and I want the row count known so `resize` happens once. Collecting views instead of strings in one pass would still keep a vector proportional to the whole file. The second pass is cheap by comparison. It reads only lines already validated, so indexing `fields[c]` is safe. It reads exactly `linesRead - 1` lines after the first, so it never runs past the empty line or into trailing text.

I need to get a few edge cases right. The old code guarded `firstStation` with `fields.size() > 2`. Now `head[2]` is reached only after `linesRead >= 2` has been confirmed, and line 2 must contain `kObservationColumns` fields, so that index exists. If the first line is itself empty, the loop never runs, `head` stays empty, and the empty-text message comes first, matching the previous order. The second argument to `NonEmptyFields` is probably a capacity hint rather than a cap. The column-count check depends on it returning every non-empty field, so I should look at its definition to confirm that.

Alongside this I'm adding `SaveResultsLines`, which writes a vector of lines atomically with "\r\n" endings. That lets callers emit a long results table without building one joined string. The command-line tool can then drop the data text after loading, move the table into its input, and write results line by line. The rigorous loader and the cell checks are moving to the same helpers, which keeps the refusals consistent across the project.

Tests should pin down several things. Loaded rows must match what the old loader produced, including left-trimmed cells, skipped empty fields between commas, and content after the first empty line being ignored. The existing messages for a bad line 1, a wrong column count on line N, empty text and a single-line file must be unchanged. A file with exactly `kMaxFileStations` stations must be accepted and one with one more must be refused with the new message. The title label must still be built correctly for a closed traverse. `SaveResultsLines` must produce CRLF-separated output.